Every end-to-end receive test writes out the same settings for a read set by hand: port, speed 5, code, and signal 1. The only reason for signal 1 is written down in just one test. I want these tests to build those keys one shared way, with the reason kept in that one place. Then a change to how receive sets are configured touches one spot and not each test.

In this receive line-loss test, both cases build the Read1 map by hand as Port from nc.port(), Speed "5", Code "0" and Signal "1". The other receive tests repeat the same four keys. One of them even has a local readKeys helper, and another has a readSet helper that carries the only note explaining Signal 1: a pseudo-terminal has no CD line to signal the start with. So the copies can drift apart, and the reason for that value lives in one test only.

I'll put a single inline helper in the shared test header next to ProgramHome. It takes the port and a code that defaults to "0", so the OSP and long-receive tests can pass "3". The comment about Signal moves there with it. Here both writeSettings calls become receiveKeys(nc.port()). The resulting settings are the same, so these tests should keep behaving exactly as before, and no new assertion is needed. The local readKeys helper goes away, and the hand-written maps in the other tests need the same swap.